When only some pages of a report are marked and printed, the files of the unmarked pages are deleted before anything goes out. If the print then fails, those pages are gone for good. This happens when the printer or output file cannot be used, or when a marked page cannot be read. The user can no longer print the whole report, although the error message implies nothing was lost. A failed print of marked pages should leave every page file and the queue exactly as they were. The unmarked pages should go only once the print has gone through or been cancelled.

Today QVR_PRINTALL calls preparePages on a copy of the queue. When pages are marked and the report may drop the rest, preparePages calls QFile::remove on every unmarked page file before it hands back the chosen ones. Only after that does the printing begin: the file is opened, the jobs run, and the file is committed. When the run stops on a printer error or an unreadable page, the stop branch discards the output file, reports the error, restores placeholders and returns 0. By then the unmarked pages have already been deleted. The stop path's promise that every page stays therefore does not hold for a print of marked pages. The cause is simply the order of events: the deletion happens at preparation time, not at the end.

The fix I want is for preparePages to stop deleting and instead return the files it would have removed. A small removePageFiles then deletes them at the right moment. QVR_FIXREPORT has no failure path after preparation, so it keeps its old behaviour by removing the returned files at once. The print run holds the list until the end. It removes the files on the success path and also when the user cancels, because a cancelled run keeps what it printed and returns 1, as before. It keeps them on both stop paths. An alternative would be to copy the files aside and put them back on failure, but deferring the deletion is simpler and cannot leave stray copies.

Deferring means the left-out list has to outlive the job lambda and reach both endings. QVR_PRINTALL is already one long function with a lambda that captures a dozen locals by reference, and that lambda's inner lambdas write failed, failure and unreadable from the worker thread. I'd rather split it up. A PrintRun class holds the session, the queue, the JobFile, the list, the renderer, the count printed, the stop reason and the left-out files. It has an over() for success or cancel and a stopped() for failure. A PrintJob value carries the list, the indices, the renderer and the progress offsets. Its print() runs on the worker and returns a JobResult with the count and an optional JobStop, so the worker writes into nothing shared but its own result. The separate failed and unreadable flags become one optional JobStop, which either holds an UnreadablePage or a reason string for the printer. The failed open and the failed commit fill that same slot.

The run's outcome becomes an enum: printed, cancelled, not started (the duplex wizard was dismissed), printer failed, or page failed. QVR_PRINTALL maps it to the return value and to printerFailed and pageFailed. I also want to know whether a two-pass duplex run was cancelled at the turn-over prompt, so that it counts as cancelled. That probably means runDuplexPasses has to return an outcome, and I need to check it still accepts the job callable's bool result.

For edge cases, a dismissed duplex wizard returns before preparePages, so nothing is removed, as now. A job that printed nothing leaves the file uncommitted. A commit failure must count as a stop, so the pages stay in that case too. The queue is restored from saveQueue only in over(), so after a failure queue.files must be unchanged.

The test should mark pages 3 to 5 of seven and print to a file. On success, three files remain and the PDF holds 3 4 5. When the output folder does not exist, or marked page 4 is truncated, QVR_PRINTALL returns 0 after the expected message, all seven files remain and the queue is unchanged. After mending the page and clearing the marks, a full print should produce 1 through 7.